The game's rules for reading a section and numbering its choice menu live only inside the play code. How far a dialogue, choice or item count may be trusted, how a section ends (choice menu, ending screen or plain stop), which number opens the inventory or saves, the story-format markers, the player's speaker name and the colour codes are all private to one place. Other tools, such as story-checking or authoring helpers, need exactly the same answers and should not keep their own copies that can drift apart. The player's experience must not change at all: the same menus, numbers, colours and endings.

Right now the play code keeps its own private rules. Its anonymous namespace holds the colour escape strings and a local player_name of "Vous", which is_player_name compares against. print_choice_menu numbers the options from 1 and then prints the inventory and save entries at whatever the counter has reached. read_menu_number takes a single upper bound and accepts anything from 1 to it. process_choices works out inventory_entry and save_entry itself as the option count plus one and plus two. play_section checks the raw dialogue_count and choice_count for being above zero and only then looks at is_ending. collect_items clamps its item count through the local valid_count template. start_game clamps the section count inline with std::clamp against max_sections.

None of this is wrong for play. The problem is that every one of these rules is a decision about what a section means, and anything else that reads sections has to make the same decision. The story markers are in the same situation. I am making them shared constants in the records header, next to loaded_count, section_dialogues, section_options, section_items and section_end, and moving the colour codes into a colour header so that other code can use the same escapes. In this file I keep the short local names yellow, green, red and reset but bind them to the shared constants. That way none of the printing code needs to change.

For the menu I am adding a MenuNumbers value holding the option count, with inventory(), save() and last(), and a menu_entry function that classifies a number as option, inventory, save or invalid. I prefer this to exposing the two offsets as constants. A classifier is the thing a checker actually needs, and it also lets read_menu_number accept "whatever menu_entry does not call invalid" instead of carrying a bound it must compute correctly. The resulting set is still 1 to options plus two, so input validation behaves as before. process_choices becomes a switch over menu_entry. The invalid case can never arrive there because read_menu_number loops on it, but the switch should still name it, with a comment. menu_numbers clamps the size to max_choices. The options it receives are already clamped by valid_count, so nothing shifts.

play_section becomes a switch over section_end. Options win over the ending flag, then an ending flag gives the ending screen, and otherwise play stops. This matches the old order exactly. The one subtle case is a positive choice_count: section_options clamps into the array, so it is empty only when the count is zero or below, the same cases the old "> 0" test rejected. The dialogue check likewise swaps to emptiness of section_dialogues, which agrees with "dialogue_count > 0" since the array has room. The call to dialogues still passes the raw array and count, as before. I am keeping the trailing return of end_section_id after the switch so every path still returns.

is_player_name switches to the shared player_speaker, which is also "Vous". Its byte-order comparison and the quoted-name case stay as they are. start_game uses loaded_count, which clamps to 0 through max_sections just as std::clamp did. collect_items iterates section_items. The dialogue reader in the loader also moves to dialogue_dash, and parse_target moves to target_word. Its header comment about byte-for-byte matching from the start of a line fits the existing front-character test.

Tests should pin the menu mapping. For n options, 1 through n are options, n+1 is inventory and n+2 is save, while 0 and n+3 are invalid. With no options, 1 is inventory and 2 is save. section_end should give choice_menu for a section with options and an ending flag, ending_screen for a negative choice count with the flag set, and stop otherwise. loaded_count should clamp negatives to 0 and large counts to max_sections. is_player_name should still accept "Vous ", "\"Vous\"" and later-sorting names.